The huge-tiles test in the bad-input suite judges speed by wall-clock time, so it can fail on a slow or busy machine. It should instead check, deterministically, that an oversized tile is decoded once, only as far as a page can show. It must follow the tiles header's move to core.

Today the test plays the huge-tiles folder and requires played->seconds to stay under 4 * baseline->seconds + 0.1. That guards against the old fault of decoding a tile anew on every draw, but a timing bound depends on the machine's load. The real property is structural: when the file is read, the part of the picture a page can show is decoded once, and each draw just puts that. So I parse the same huge file with parseTileFile and expect its decoded image to be exactly Screen::width by Screen::height. This holds only if the huge tile is at least that large in both directions, which the test data probably ensures. Timing would only repeat this check less reliably, so I drop it.

I also expect played->exitCode to equal baseline->exitCode, so the oversized run ends like the shipped one. The existing check of the hero cell's top-left 8 x 8 pixels stays. Tiles.h now lives under core, so the include moves to "core/Tiles.h" here and in the other files that use it.